When a stream is fetched with a user header field, for example `--direct -H "X-Token: t7"` on a playlist URL, that field does not reliably reach the stream's requests. It should go with every request of the stream, so that sites needing it can serve the playlist and its segments.

In `THlsDownload::MakeConnection`, `setup_.ConnectionSetup(http)` runs right after `CopyTransportConfiguration`. Only after that do we install our own handlers on the `THttpTransport`: the stall-timer restart, the retry timer that calls `Request(*c)`, and the rest. The per-connection setup is what carries the user's settings, probably including the header fields. Whatever it hooks into the transport probably gets replaced by our later handlers, or ends up inside them instead of around them. So its effect is lost or weakened.

The simplest fix is to call the setup last, just before `return owned`, so it wraps handlers that already exist. I could instead make every handler in `MakeConnection` chain onto a previous one, but that touches far more code, and the ordering rule is easy to keep with a comment. The null check on `ConnectionSetup` and storing the result in `c->Setup` stay the same.

A test should cover two runs. A direct playlist run with `-H "X-Token: t7"` should show `t7` on every request recorded during it. A page-link run without the header should show the field empty.